While an import or export runs, pressing "Cerrar", Esc or the window's close box either does nothing with no explanation, or, on some windows, closes the window outright while the run goes on over it. Every such window should refuse to close during a run and tell the user in the status bar to press "Detener".

Today each dialog's reject() guards on its own. The Tien21, Estrella Galicia, Heineken and Begano windows return early when PuedeCerrarse() is false, which covers a handler still on the stack. They do not look at EnProceso(), whose flag probably stays set until "Detener", and they give the user no feedback. The Cacaolat and Spar windows have no reject() override at all, so Esc or the close box goes straight to QDialog::reject() during a run.

I want one free function next to ConectaDetener. It takes the TEstadoProceso and a status-bar QLabel. It refuses when !PuedeCerrarse() || EnProceso(), writes kPulseDetener into the label when the label is not nullptr, and returns true. Keeping the rule and the message text in one place keeps the windows from drifting apart. Each reject() calls it before FormCloseQuery(), so a refused close never asks to save settings. In Begano, cerrando_ is checked first, so a re-entrant close during FormCloseQuery() does not overwrite the panel. Cacaolat and Spar get new reject() overrides. A test should pin down that Esc during a run leaves the window open, puts the message in the status bar, and that closing works again once the run has ended.